In the simulator's operator mode, an "insert" sent through the --control FIFO affects boards that are already in their slots. Such a board is swapped for a fresh erased one, and if it is serving a client, that connection is cut as if the board had been pulled. An operator who sends "insert all" to refill a few empty slots therefore disturbs every busy board. Insert should fill only the empty slots of its list. A board already in its slot should keep its serial, its contents and any connection in progress. The log should say that the insert was ignored there, and the usage text should describe this.

Today each board in operator mode has a single eventfd, command_fd. The control thread writes to it after pushing a board_command onto pending, and main also sets it as t.pull_fd. So any write to it, for either remove or insert, wakes the board's session wait as a pull and ends the connection in progress. In obey, every pending command that is not a remove calls arrive(b) without checking whether the slot already holds a board. The insert problem therefore has two parts: the wakeup cuts the connection, and arrive replaces the board.

One option is to keep the shared eventfd and make the session ignore a pull when only inserts are pending. That would mean the session peeking at pending under the board's mutex, and the eventfd count would still be drained by someone. It is cleaner to split the two roles. command_fd stays the "look at pending" wakeup. A new per-board pull_fd becomes t.pull_fd and is written only for a remove. Then an insert never reaches the session wait at all.

Ordering needs care. In command, the control thread writes pull_fd inside the same lock where it pushes the remove onto pending. In obey, the board drains pull_fd inside the lock where it swaps pending out. That way the pulls it consumes belong exactly to the commands it takes. A remove that arrives after the swap leaves its pull armed and is handled on the next pass, so it is not lost. The read on pull_fd is nonblocking, so when no remove is pending it fails and the result is ignored, like the read on command_fd.

In obey, an insert now checks b.serial. If it is non-zero, the board logs "board <serial> already in the slot: insert ignored" under its log prefix and keeps going. Only an empty slot calls arrive. A batch of remove then insert still works in that order: leave runs first, and the serial field is documented as 0 while the slot is empty, so the insert should find it empty. It is probably worth confirming that leave really clears it. Two inserts in one batch into an empty slot put a board in only once.

Other parts of the file change as well. Startup creates the second eventfd with the same flags, and fails to start if either descriptor cannot be made. Shutdown closes it. claim_descriptors counts two descriptors per board in operator mode instead of one, and its explanation lists "commands, pulls", so the descriptor limit check still covers every board. The usage text for --control states that insert fills the empty slots of LIST and leaves a board already in its slot alone. Elsewhere, wait_readable reports a client that had already left as closed rather than stopped or pulled. This keeps the logs of pulled connections accurate for tests that read them.

A test should start an operator-mode simulator with several boards and hold an update open on one board. It should send "insert all" and check four things: the update finishes, nothing is logged as pulled, the busy board keeps its serial, and the log says the insert was ignored. It should then remove a board and insert into that slot, and check that a new serial arrives. Finally, it should check that a remove sent during an update still cuts it, and that a remove sent right after an insert is not dropped. The test helpers that read the simulator log by serial and slot, and that wait until a board has served its earlier connections, fit these checks.